Several callers read a whole matrix as logical values with the same hand-written loop: split the rows or columns into bands of tiles, run the bands on the thread pool, load each tile into a scratch buffer, then copy it out. The copies are in the column-major load, the bit read of logical values, and the widened load for products. I want one shared tile walk on the row reader so each caller keeps only its own per-tile copy, and the results stay the same.

Today `LogicalRows::load_all_column_major`, `read_logical_values` and `load_widened` each open their own `ParallelFor` over bands. Each allocates a `std::vector` of `kTileValues` (or `kTileEdge * kTileEdge`), clamps `nr`/`nc` with `std::min`, calls `load`, and then scatters the tile into the destination. Apart from the column-major load banding over columns, the only real difference between them is that scatter. I'll add a template `for_each_tile<C>(F)` to `LogicalRows` in the header, which is why it needs `<algorithm>`, `<vector>` and the parallel-for header. It walks row bands of `kTileEdge`, sweeps `j0` across the columns, loads each tile in compute type `C`, and calls f(i0, j0, nr, nc, tile) with a const pointer. I'm not using a callback that takes a whole band, because then every caller would still repeat the tile clamping. The callers become lambdas capturing by value (`out`, `ld`, `bytes`, `cols`, `dst`).

The column-major load banded over columns before. It will now band over rows, which is still a disjoint write pattern per task, so that looks fine. I'm also dropping its early return on empty shapes. With zero rows the band count is zero, and with zero columns the `j0` loop never runs, so it should be harmless, but I still want to confirm that `ParallelFor` accepts an empty range. f is called concurrently from several bands, so it must not carry mutable state. Tests should cover non-multiple-of-`kTileEdge` shapes, transposed or strided views, empty matrices, and the bit output, comparing against element-wise reads.